panorama-replay builds a panorama from a scan folder, but it assumes every img_NN.png in that folder belongs to the scan. A stray or damaged file breaks it. A text file named .png, or an image whose header claims an enormous size, is handed straight to the decoder. An absurd index is taken as a real frame index. A frame of the wrong size, depth or orientation goes into the join. The tool should still join the frames that belong and name each file it leaves out on stderr. Its exit status should then show that the result is not from every file.

Today the tool lists img_*.png in the folder, matches the name against an img_ followed by two or more digits pattern, and files each path under the captured index in a map. Nothing checks that the index is one a scan could write. Nothing checks that the file is really an image of a sane size, or that its geometry agrees with the other frames. Frames are held by index so that a missing index keeps the step correct. That means a stray img_999999999.png probably turns into a huge run of empty slots instead of being refused. On the reading side, the companion test for tracker-replay notes that OpenCV used to abort on, or spend gigabytes on, a PNG whose header states tens of thousands of pixels on a side. The exit status only distinguishes "written", "nothing to join or not written" and usage errors. A run that quietly dropped or mangled files looks the same as a clean one.

The fix I want follows the rule the other tools are getting. Read each file through the shared imageprobe loader, which refuses oversized headers before decoding and gives a reason. Reject indices from scangeometry::MaxImagesPerPerimeter on. Compare each frame's size, depth and channel count to what most of the scan's frames have. Each refusal becomes one stderr line prefixed with the tool name, and any refusal makes the status 1. I prefer that to aborting on the first bad file. The point of a replay tool is to still get the panorama from what is usable. Silently skipping is worse, because it hides why the result differs. Using the majority shape rather than the first frame's shape matters too: a bad file sorting first should not condemn the good ones.

This test needs to pin all of that down against the real binary, started through QProcess from VELTRAX_BIN_DIR. First it makes a clean baseline: three rendered frames written under scangeometry::FrameFileName, run with the default scene's diameter and pixel size and a 30 degree step. That run should exit 0, print nothing on stderr, and report "Panorama: 3 frames", and I keep its output image. Then I add one file for each failure kind. There is a 1x1 image, a 16-bit copy of frame 1, and a frame 2 rotated by 90 degrees. There is a PNG whose header says 60000x60000, a copy of frame 0 named with index 999999999, and plain text named img_07.png.

The expected stderr lines are exact. The index line says at most 3600 frames. The oversized file's line says "PNG of 60000x60000 px is above the limit of 50000000 pixels, not decoded". The text file's line says "not a PNG, BMP or JPEG file". The three geometry lines compare "W x H px, depth, channels" with the scan's 1280x1024, 8-bit, 3 channels. I check the count of lines and that each expected line is present, not their order. Directory listing order and the point at which each check runs should not be part of the contract.

The stitching summary on stdout still reports "Panorama: 3 frames". It also carries "frame 4 left out: 1280x1024 px, 16-bit", so the panorama module itself probably notes a frame it drops. The output image must have the baseline's size and an infinity-norm difference of zero. That proves the strays changed nothing in the join, and that the huge index did not shift the step.

To build the oversized and text files I need a small helper that writes a valid PNG header with chosen dimensions without allocating the pixels. The tracker-replay test needs the same thing, so it belongs in a shared test support header. The process runner kills the child after a two-minute wait, so a regression that tries to decode the oversized file fails rather than hangs.